The deck currently decodes a track, detects its tempo and records its play time itself, so this per-track analysis cannot be reused or tested without a whole deck. It should be a self-contained piece the deck drives from its loader thread. Band analysis should also report which bands came from the waveform cache and whether writing the cache failed, instead of losing that silently.

Right now the deck's `openAndDecode` calls its own `decode`, which builds `TrackLoader` hooks and calls `TrackLoader::decode`. It catches `std::bad_alloc` to return nullptr with an empty error. Unless the loader is stopping, it then runs `detectTempo` and `recordPlayTime`. The deck also owns `detector_` and `database_` directly. I am moving the decoding, tempo, play-time and band work into one analyser member. Its load call takes the path, hooks and options and returns the sample, the error and any play-time failure. The deck keeps only the threading around it. The hooks stay on the deck because they touch `voice_` and `loader_`. `setTempoDetector` and `setTrackDatabase` still call `waitIdle` first and then forward to the analyser. The script check, where a track with a script takes its tempo from the script, and the rule that no play time is stored for a cancelled load both have to move over unchanged.

On the deck side, a play-time failure comes back as data and is posted to the main thread as a `notice`. A null sample with an empty error still means out of memory. For bands, I record a per-band `fromCache` flag and a `cacheWriteFailed` flag. That flag also covers a cache directory that cannot be made, because that loses every band meant for it. Tests should cover tempo being skipped for a scripted track, and the out-of-memory path. They should also cover a write failure being flagged when the store fails or the directory is missing.